The restart's episodes on the channel hardly ever get played in the fakes' seeds. The draw for them only fires when the world is whole and quiet, and with the fakes a faulty world is seldom whole for long. On top of that, the other episodes and the run's end get the draws first. Some plays, among them the initialisation failing at a step, the late announcement and the instrument away longer than a reconnect, come up far too rarely to be covered. I want these episodes to show up reliably in fake-driven seeds, with those plays weighted up, without disturbing the other streams.

Today LinkRestartDraw::next always takes its two numbers, roll and which. It returns nothing unless roll is under 33, the world is quiet and w.healthy() holds. If it does fire, it picks a play by its driver's weight. In the fakes' Sequence::draw, the restart stream is only consulted after the episode roll and drawOne. Even then it only wins when runEnd has nothing, and it comes ahead of the scanner and held-restart episodes. So an episode roll below 33 or a run end swallows it. Combined with the health gate, the fakes almost never reach it.

The health gate is the main cause, but I don't want to drop it: the plays assume a whole world. The fakes heal quickly, so for them I can prefix the play with Op::healAndCheck when the world isn't healthy. I'll allow that only on part of the range, roll under 20, so that a faulty world yields a heal-and-restart on one draw in five. The programs driver keeps the strict requirement of a healthy world, since healing there isn't cheap. I also raise the overall threshold from 33 to 40. Both numbers must still be taken on every call, even when the draw returns early, so the stream's pace stays fixed whatever it picks. That is why the early return stays after both picks.

Sequence::draw has to change with this. The three side streams (runEnd_, scannerDraw_, heldRestart_) and the restart stream need to be drawn before the episode roll, at every draw that gets that far. The restart returns first, with its later steps (the restart after a heal) put into pending_. The header comment on LinkRestartDraw should mention that the fakes' world is healed first now and then. I'm also raising the fakes' weights of refusedInit (stepFails), lateAnnouncement and questionAway. Their programs weights stay as they are.

A test should pin down a few things. In an unhealthy world, the fakes get exactly a heal followed by the restart, and the programs get nothing. The stream's numbers advance identically whether or not a step is returned. Across a spread of fake seeds, every play with a nonzero fakes weight actually gets drawn.